Callers of GetQueryFormat who only want the recordset still have to supply a message slot and an id slot. Both should be optional, so the call works with just a name and a recordset and still returns true or false correctly.

Today GetQueryFormat takes a query name, a recordset, a pointer for the message and a pointer for the id. Callers can already pass nullptr for the message, so that path probably already tolerates null. The id pointer, though, seems to be written unconditionally when a definition is found. Nothing lets a caller leave either argument off. I want both trailing pointers to default to nullptr in the declaration. Every place the function stores the id, and any remaining place it stores the message, must first check for null. That covers both success and failure, since the failure branch may also set a message or clear the id. I prefer default arguments to a separate two-argument overload. The function already handles a null message pointer, so one signature keeps a single code path and avoids duplicated logic.

The test should pin down the short form on both outcomes. Calling it with only "重名" and rs should return true. Calling it with only "没有这个查询" and rs should return false. Neither call should fault, because no out-parameter is there to write to. The existing four-argument expectations stay unchanged: id 21 and the single row for "重名". I still need to check the other callers to confirm the new defaults break none of them.